Error and information boxes in the app size themselves to their longest line. A long sentence pushes the box out to nearly the full screen width, which looks odd for ordinary prose. What the widening is really for is keeping a long path, such as the missing calendar store location, on one line instead of being broken in the middle. The box should be only as wide as its widest word needs, within the screen, and let the prose wrap at blanks.

There is also a small problem when the widened box is re-centred: a box pushed against the right edge is kept one pixel short of it.

Today `FittedMessageBox` measures every line of the label's text with `horizontalAdvance` and widens the label to the widest line plus 4. That is capped at nine tenths of the available screen width, less the frame taken by the icon and margins. So any long line, even plain prose, widens the box, up to that cap. The real need is narrower. Qt's own width is about half the screen, and what hurts there is a word that does not fit, typically a path, being broken inside. I will measure each word instead: each line split at spaces with `Qt::SkipEmptyParts`, so runs of spaces yield no empty words. The label is then widened to the widest word plus 4. Word wrap stays on, so everything else wraps at blanks. The existing early return still applies when Qt's width already suffices, and so does the screen cap.

The re-centring clamp currently uses `screen.right() - boxWidth` as the largest x. `QRect::right()` is left plus width minus one, so a box at the right edge sits one pixel short of it. I will write the bound as `screen.left() + screen.width() - boxWidth`. Both comments, on the class and on `setWordWrap`, need rewording, and so does the header comment on `AppMessageBox`.

The test must change with the rule. It should no longer demand that the label be as wide as the widest line. It should require that the label either wraps or is that wide, and that the label is at least as wide as the widest word. The label should also be at least as tall as the wrapped text needs and fit inside the box. The sample store path should be lengthened so that it exceeds Qt's default width, which actually exercises the widening.